In OstrelManager, getCoarseTuning and getFineTuning each carry their own switch that maps a link speed (1000M, 100M, 10M) to the PHY template field to read, and any other speed returns RESULT_NOT_APPLICABLE. The two tables have to be kept in step by hand, so a speed added or fixed in one can easily be missed in the other. I want the speed-to-field mapping written once and shared by both getters. Behavior must not change: the same fields are read for each speed, and other speeds, such as automatic negotiation, still report not applicable.

Today getCoarseTuning and getFineTuning each switch on LinkSpeed. For SPEED_1000M, SPEED_100M and SPEED_10M, getCoarseTuning calls readTemplateField with phy_template::COARSE_TUNING_1000M, _100M or _10M, and getFineTuning does the same with the matching FINE_TUNING field. Every other speed falls to the default and returns RESULT_NOT_APPLICABLE. The two switches share the same case set and differ only in which field they pick, so it is a duplicated table.

One option is a single helper that takes a coarse-or-fine flag and returns the field. Another is a separate lookup per kind. I'd rather pair the two fields per speed in a small struct inside the anonymous namespace, next to storeRange, and have one function return std::optional of that struct, empty when the speed has no tuning. That keeps a single switch, puts the coarse and fine field for a speed side by side where a mismatch would stand out, and lets the "no tuning" case be expressed once. Each getter then becomes a lookup plus a choice of member, with an empty result mapping to RESULT_NOT_APPLICABLE. This needs `<optional>` included. I assume PhyTemplateField can be copied into the struct by value. It is already passed by const reference to storeRange, but I still need to check that it is a plain, cheap aggregate.

For edge cases, the default branch must still cover every non-fixed speed, including auto negotiation, and must never read a template field. value should stay untouched on that path, as it is today. readTemplateField's result is still returned unchanged for the supported speeds. This is a local refactor, so no callers have to change. The range getters, or any setters that switch on speed, might benefit from the same lookup, but that needs a look and is not required here.

A test should check all three speeds for both getters and confirm the right field is read: 1000M coarse should read COARSE_TUNING_1000M, not the fine field. It should also check that an automatic or unknown speed returns RESULT_NOT_APPLICABLE without touching value.